With GCC 12 at -O3, the build reports false -Wrestrict warnings on string concatenations of the form "literal" + temporary string in the drawing-scale formatting and border-reading code. The noise hides real warnings and breaks warnings-as-errors builds. The build should be clean, with the output strings unchanged.

In toolsDrawingScale_formatMultiscales, each piece of the scale list is built as a ternary choosing "" or "," plus formatScale(v, decimals). In toolsDrawingScale_readBorderRef, multi is extended the same way, with a separator chosen by multi.empty() and then formatScale(s, toolsDrawingScale_hostDecimals(model) + 2). GCC 12 at -O3 wrongly reports -Wrestrict on a const char* plus a temporary std::string. I am fixing the same pattern elsewhere in the project at the same time. The clean fix is to append in steps rather than add warning pragmas, which would hide real diagnostics.

In formatMultiscales, piece must stay a whole string, because its size is checked against the 512 and 255 limits before it is added to result. So I start piece as "" or "," and then append the formatted scale. In readBorderRef, I append a ',' character only when multi is not empty, then append the scale. The output should be byte-for-byte the same. A test should check that a list of several scales gives the same comma-separated text as before, with no leading comma and the 255 cap still in force. Another test should check that readBorderRef still sets multiText only when it finds at least two scales.